The sphere update pass can only write 256 float4 records into the sphere buffer, which is just one snapshot of the glenz stream. It needs room to keep the stream at two moments plus each object as it is actually drawn.

Right now createSceneResources builds sphereBuffer with computeBuffer(scene, 1, 16, 256, 1), which gives 256 records of 16 bytes each, so one float4 per glenz object. The sphere update pass needs to keep two samples of the stream and also a drawn form of each object. That means three blocks of 256, which is 768 records. The stride stays at 16, and I keep the buffer as a non-constant compute buffer with no initial data. Only the count changes. I considered adding separate buffers instead, but that would take new resource ids and new bindings. One larger buffer keeps id 1 and the existing UAV/SRV wiring as they are.

The comment on the struct field and the tests need the new size. The tests should check that the element count is 768 and that ByteWidth is 768 × 16 on both the buffer test and the resource-creation byte map. The shaders that index the buffer probably need a look so they use the three 256-record regions consistently.